The help text for sigma compile, match and correlate leaves out how things really behave. It does not say that the correlation file is tied to the database it came from, or that a compile without a correlation document removes a stale one. It also omits the per-event member limit, byte order mark handling and the exit status when events fail. Users hit these behaviours with no warning, so the help text should describe them.

Today the usage text says compile writes FILE.corr.json alongside the database when there is a correlation document, and that events are read one at a time with "no limit on events or fields". That is now wrong or incomplete. The correlation file names the database it was compiled with, and compiling without a correlation document deletes any old FILE.corr.json. On the reading side, a leading byte order mark is skipped and each event object is capped at 4096 members. correlate also refuses a correlation file for a different database, or one whose rules the compiler would reject. The answer is a single JSON object, and the exit status is 3 when it carries "ok":false, with a bad event named by its line.

I am rewording the existing paragraphs rather than adding new sections, so the help stays compact. The code that enforces these rules needs a check so the wording matches it: the 4096 figure, exit code 3 and the stale-file removal. A test that compares the usage output against the exact text would catch drift.